The texture dictionary API uses bare integers to pick which name to read or rename, which view to export, which export format to write and which swizzle mode to use. Callers such as `texture_name(t, 0)` or `rename_texture(0, "x", 1)` are easy to misread and easy to get wrong. I want these choices to be named and type-checked, so that a wrong value fails at compile time.

Today `ps2_txd::texture_name` and `rename_texture` take a plain int, where 0 means the texture's own name and 1 means the mask name. `export_texture` takes ints for the view, the format (2 for TIM2, 4 for a raw section) and the swizzle (-1 for as stored). `replace_texture` and `add_tim2_texture` take ints too. Nothing stops a caller from passing 7, and the tests read like magic numbers. I'm replacing these ints with scoped enums. Plain named constants would still let any int slip through, and enums close that hole.

The randomized edit test picks values with `pick`, so it needs a way to turn a number into a mode. That conversion returns an optional, so out-of-range numbers are refused rather than cast. Every call site changes with this. That includes this save-fault test's `rename_texture` and `texture_name` calls and the archive, rename and random-edit tests. Any non-test callers in the project probably need the same update. The tests should pin down that texture and mask names keep round-tripping under the named values, for example that `rename_texture(..., name_kind::mask)` is read back through `texture_name(..., name_kind::mask)`.